Two places that confirm a saved row after a commit's reply was lost each build their own locking read-back. One also has its own copy of the AUTO_INCREMENT-column lookup. The copies already differ, and they can drift further. Both checks should behave the same way, with a single definition of the read and the lookup.

Today two callers do the same job with separate code. LinhaGravada and Connection::insertedRowStored each build a "SELECT … WHERE key = ? LOCK IN SHARE MODE" wrapped in "SET STATEMENT … FOR". Each tries the wsrep_sync_wait = 1 plus innodb_lock_wait_timeout = 5 form first and falls back to the timeout-only form when a server without cluster settings refuses it. They differ in detail: one selects COUNT(*) and escapes the back-quotes by hand, the other selects * and uses quoteIdentifier. colunaAutoIncremento also carries its own copy of the information_schema query. I'll put two helpers beside quoteIdentifier. The read helper returns the ordered list of full statements, each with one key parameter. It quotes the key column but takes the table already as a statement names it, because m_insertedTable is stored that way while LinhaGravada quotes its table first.

Since the shared read is SELECT *, insertedRowStored has to stop reading a count. The row exists when exec succeeds and next() returns a row, and it is absent when exec succeeds with no row. A failed exec should still fall through to the next form, and a lost connection should still return -1. A test should check the two forms, their order, the key-column quoting, and the found and not-found results.